For GCM, the file-job vector test checks only that decryption of a known-good ciphertext gives the expected plaintext. It never confirms that a wrong tag is caught, including a change to its last byte, or that the engine leaves no GCM hash-key state behind once a job ends. Both should be covered.

Today the FileJobMatchesVectors loop runs each record through Run, strips padding when the mode is padded, and compares the decrypted result with DecryptionComplete plus the expected plaintext hex. That proves the good path only. A tag comparison that stops short of the last byte would still pass every vector. So would a job that leaves the hash subkey H in memory. For GCM records I want two extra checks after a successful decryption. First, the engine reports its GCM state as wiped. That needs an inspection hook in the engine, probably GcmStateIsWiped, which still has to be written and exposed. Second, I flip the low bit of cipher[15] and expect Run to return WrongTag.

This assumes byte 15 lies inside the tag in the buffer the test hands to Run. I need to confirm where the tag sits in that layout. If the tag is appended after the ciphertext, then the last tag byte is at the end of the buffer, not at index 15. The wipe check belongs right after a completed job, before the tampered run starts fresh state. Any failure here still counts toward the existing cap of eight records after the first failure.